The model browser's preview should frame every studio model the way the game's own models are built. Today only the plain square test model is checked. Models whose header bounds are left zero, with the size given only by the sequence's bounds, may show up tiny, clipped, or out of view. This happens with very small, very large, or far-off-origin models. Each chosen model should be seen whole and fill a fair part of the preview.

The editor test picks only the square model in the browser and checks that its skin shows. Real game models usually leave the header's bounds at zero and set an eye position. Their extents live only in the sequence's mins and maxs, and their geometry hangs off a bone that is moved and turned. A preview that frames by the header bounds, or assumes the model sits at the origin, probably fails on these. I need the preview framing to look at where the model really is, and I still have to check exactly which bounds the browser uses now. I want four shapes that stress this: a can only 8 units tall, a standing guard, a block near 700, 300, and a 2048-unit tower.

The fixtures need a way to write these models, with the sequence bounds, the bone offset and quarter turn, and the eye position patched in. The editor driver then clicks each one, waits for its preview to settle, and goes back to the square model before Ok, so the later checks still hold. For each preview, the test should pin down two things. The skin must cover more than a twentieth of the pixels, so the model is not lost small. No skin pixel may touch the image border, so the model is not cropped.